The test fakes for the portal settings and global shortcuts services each define a file-local constant with the same name. This probably breaks a build that merges several sources into one translation unit. Both fakes should build together without changing how they behave on the session bus.

Today FakePortalSettings and FakeGlobalShortcuts each declare `const QString connectionName` inside an anonymous namespace within ostrel::test. The two values differ: "fake-portal-settings" and "fake-global-shortcuts". Each fake uses its constant twice, to open a named session-bus connection in its constructor and to disconnect that connection in its destructor. Compiled as separate translation units this is harmless. Once the sources land in one unit, probably through a unity build, the two definitions collide. I could turn off unity builds for the tests or wrap each constant in its own nested namespace. Giving each constant a name specific to its fake, settingsConnection and shortcutsConnection, is the smallest fix, and it keeps the files readable.

The string values stay as they are, so the two fakes keep separate bus connections and can still coexist. In each file the constructor and destructor must use the same renamed constant, or the disconnect would target the wrong connection. The other file-local helpers in the shortcuts fake, such as portalPath, shortcutsInterface and mapOf, and those in other test files still need a check for similar clashes. A test should build the test target with sources merged into one unit. Runtime behaviour should not change.